The discharge tab cannot yet take part in saving and reopening a whole session. A reopened measurement comes back only as a fresh load: default smoothness, no reliability sub-range, and no interpolated curve. The chart also gives no sign of which measured points have lowered reliability. A newly smoothed curve is not counted as unsaved work, so loading over it or quitting can lose it without a warning. After a reset, only the convert button is re-enabled, not every import control. I want sessions restored faithfully, reliability visible on the chart, fresh curves guarded against loss, and import fully available after a reset.

Today `reset` turns on `ButtonDataConvert` by itself. Import is now also reachable from the main window's data-convert menu entry. Re-enabling only the button would leave the two out of step, so I enable the whole `ControlGroup::Import` through `setGroupEnabled` on the window. That keeps whatever the group holds consistent in one place.

For restoring a session I build on `showLoadedMeasurement` rather than duplicating it. It fills the fields, writes "1" into the reliability edit and "0.001" into the smoothness edit, and plots all points. After it runs I overwrite the smoothness with `record_.Smoothness`. I take the reliability sub-range only when it is usable: start at least 0, start strictly below end, and end below `NumberOfData`. Only then do I set `IndexOfStartReliability`/`IndexOfEndReliability` and refresh the labels through `showRangeLabels`. Anything else keeps what the load left. That guards against a stale or damaged session indexing past the points. The curve is redrawn only when the caller says it belonged to what was shown, because the record may hold curve data that was never displayed. The header exposes `hasCurve` and the two range getters so the session writer can record exactly these three facts.

Showing reliability goes through one private helper that passes `record_.Time` and `record_.Reliability` to `Series1.setWeights`. Every place that repopulates `Series1` has to call it afterwards: `plotMeasuredPoints`, `ButtonDrawDISClick` and `ButtonRedrawDISClick`, since `clearChart` wipes the series first. `ButtonChangeReliabilityClick` also needs it after it writes the new values. The draw paths add only the points from `IndexOfBeginning` to `IndexOfEnding`, but the helper hands over the full arrays. Whether `setWeights` matches points by time or by position still needs a look before I rely on it.

For unsaved work, `ButtonSmoothingClick` calls `noteComputed(this, RecordFile::Dis1)` only after the smoothing succeeded and the curve is drawn. The failure path returns early, so a failed smoothing never marks anything. The main window's side, clearing marks on load and when results are forgotten, is handled there.

Tests should check the following:
- A restored measurement shows the record's smoothness, not "0.001".
- An out-of-range or reversed sub-range leaves the loaded labels untouched.
- The curve appears only when requested.
- After changing reliability, the chart's weights reflect the new values.
- A reset re-enables every import control.
- A successful smoothing, and only that, marks the discharge file as unsaved.